The fetch loop (FetchBodyGen) and the counting loop (CountEach) each carry their own copy of the same per-record logic. That logic runs the row steps on the record the table delivered, then applies the plan's filter, and sorts the result three ways: the record is taken, it is skipped, or the walk stops with a mapped filter error. Two copies can drift apart. A fix to the filter error mapping, or to the evaluate/filter-null check, could land in one loop and miss the other. The two loops should share a single definition of that decision, and their behavior should stay the same.

Both loops step the table with TableStep. After each step they declare a local `failed`, call RowSteps, and break if it reports failure. Then, when `plan.evaluate` is set and `plan.filter` is non-null, they call `host::filterEvaluate`. On FILTER_NO_MATCH they continue. On any status other than VIEW_OK they store the result of `mapFilterError(kFilterOpEvaluate, filterErrorV(...))` into `s` and break. The two copies differ only in the flags passed to RowSteps: FetchBodyGen passes its `flags`, and CountEach passes 0. FetchBodyGen also has a skip-current check, and it runs before all of this.

The code clearly has three outcomes, so I want a small helper in the anonymous namespace, next to RowSteps. It returns an enum class with three values: taken, passed over, and failed. It writes the status through a pointer. I prefer this to returning a bool plus an out-flag, because the callers need to tell "continue" apart from "break". I also prefer it to folding everything into one status, because RowSteps can return a non-OK `s` without setting `failed`. Today that `s` just flows on to the filter and the match handling. If I encoded "passed over" as a sentinel status, it would muddy what `s` means for the caller after the loop ends.

The helper has to keep the ordering exactly. It assigns `*s` from RowSteps first and returns failed right away if RowSteps failed, so `s` keeps whatever RowSteps answered. When there is no filter, or evaluate is off, it returns taken and `*s` is still the RowSteps value. That matches today, where `s` is left as RowSteps set it. On no-match, `*s` is also still the RowSteps value, and the loop continues to TableStep, which overwrites `s` anyway. Only on a filter error is `*s` replaced with the mapped error. In the callers, a failed result breaks and a passed-over result continues. The skip-current `continue` in FetchBodyGen stays before the helper call, so records skipped there never reach the row steps.

Outside these two loops, nothing needs to change in this file. The helper is file-local and uses FilterFieldValue, mapFilterError and filterErrorV, all of which the loops already use. I should probably check whether any other loop in the file still carries the same inline block, so it can use the helper too.

Tests should pin down the behavior, which must not change. A fetch with a filter should return the first matching record and skip the ones that don't match. Counting should give the same number of matches as repeated fetches. A filter evaluation error should surface as the mapped error from both fetch and count. A RowSteps failure should end the walk with RowSteps' status. With evaluate off, or with a null filter, every delivered record should be taken.